Finding a GIF's or icon's decoded size, or checking whether a GIF's first frame is complete, currently reads the whole file into memory. Large animated GIFs and big icon files cost far more memory and time than needed. Only the header and the first frame's data should be read.

Today ReadGifFirstFrame takes a QByteArrayView of the whole file. Both of its callers load everything first: DecodedImageSize calls ReadFile(path) with no limit, which does readAll, and PixelDataWhole does readAll too. For an animated GIF that is every frame, but the parser only walks the header, the global colour table, any extensions, one image descriptor and its LZW sub-blocks. IconSize likewise takes the whole ICO/CUR file just to read the first directory entry and the image header at its offset. I will have the GIF reader take an opened QIODevice at its start and stream it. It reads the 13-byte head, seeks past colour tables and extension sub-blocks, reads the 9 descriptor bytes, then reads data sub-blocks only until LzwPixelCount ends or an empty block comes. I prefer this to passing a byte cap to ReadFile, because no fixed cap knows where the first frame ends.

Truncation has to behave as before. A seek or read past the end returns short or nothing, so a cut descriptor still gives none, and data that ends early makes Whole false. IconSize will read the 22 head bytes, then seek to the entry's offset and read 24 bytes. ReadFile no longer needs its read-everything default, but the XBM path in PixelDataWhole still reads the whole text. While I'm there, XbmValuesWhole should reject a value cut after "0x" and require the closing "};". Tests should cover a multi-frame GIF, truncated GIFs (mid-descriptor and mid-data), and an ICO whose PNG offset points past the end.